The editor's spelling quick fix offers nothing for "1 dpu", although the command line's explanation already suggests `dup` for it. The two places judge how near a misspelled word is by different rules. They should agree, with two swapped neighbours counting as a single slip.

Today the language server's nearest_words uses a plain Levenshtein edit_distance. That allows at most 2 edits, only 1 for a word of up to three characters, and fewer edits than the word has characters. Under that measure "dpu" is two edits from "dup", so no fix is offered. The command line's nearest_names does count a swap as one edit, but it has its own limit: 2 edits only for names of five characters or more. It also keeps only the names tied for nearest. Rather than patch the Levenshtein in the server, I want one shared function, edits_if_near. It counts a swap as one edit, applies the server's limits, and returns nothing for an empty name, an empty known word or an exact match. Both callers will use it, and both will keep up to three names, nearest first.

The test should pin that "dpu" now yields `dup`, while "dpx" still yields nothing because it is two edits for a short word. The one-character case "x" should still give nothing. The existing "swpa" → `swap` case should still hold.